The track check warns about gaps even when a boat logged at exactly the long-gap threshold. A track with fixes exactly five minutes apart gets a "No fix for 5 min 0 s" warning, which looks wrong to anyone reading the report. A gap of exactly the threshold should not be flagged, while a gap that is really longer still should be. Separately, the "1 h 5 min" / "12 min 30 s" / "45 s" duration wording used in these messages should also be available to other parts of the tool, so durations read the same everywhere.

Right now `CheckTrack` compares `b.largest_gap` with `kLongGapSeconds` using a strict greater-than. On that basis, a gap exactly equal to the threshold should pass quietly. The message text is built by a file-local `Duration` helper in the anonymous namespace. It rounds the seconds with `std::llround` and prints hours and minutes, or minutes and seconds, or just seconds. The same helper is used for the info line that summarises each boat's track and for the warning when `CheckRace` finds a race longer than 24 hours.

The false warning comes from how the track stores time. Times are day fractions, so a gap is a difference of two doubles scaled back up to seconds. A spacing of exactly five minutes can come out a tiny amount above 300 after that, and the strict comparison then fires. The formatter rounds the value, so the user sees "5 min 0 s" and cannot tell why it was flagged. That is the confusing part.

I could change how gaps are computed, for example by rounding `largest_gap` to whole seconds where it is stored. But that value also feeds the info line and possibly other places, so I would rather not change what is recorded. Switching to greater-or-equal would make things worse. Instead I'll give the comparison a small tolerance of 1e-3 seconds above `kLongGapSeconds`, with a comment explaining that day fractions cause it. A millisecond is far smaller than any real logging interval and far larger than the rounding error at these magnitudes. A gap that is genuinely a second over the limit still warns, and an exact one does not.

For the shared wording, I'll move the helper out of the anonymous namespace and give it a clearer public name, `FormatDuration`. I'll declare it in the header next to `DescribeShift`, with a comment giving sample outputs. Its body stays exactly as it is, so every existing message keeps the same text. The three call sites in this file need renaming: the gap warning, the per-boat info line and the long-race warning. Any other code that wants duration text can then call it, though I still need to check which callers actually exist.

Tests should cover both sides of the boundary. First, a track with fixes spaced exactly at the threshold, with times expressed as day fractions the way the loader produces them, must give no gap warning. Second, a track with a gap a whole second over must still warn, and the message must read "No fix for 5 min 1 s" followed by the from/to clock times. For the formatter on its own, I'd check the header examples ("1 h 5 min", "12 min 30 s", "45 s") and confirm that a value like 299.6 rounds up to "5 min 0 s".